The test that compares the LV2 plugin's rendered audio bit for bit against the VST plugin is more elaborate than it needs to be. It keeps a file-level song separate from a second song of out-of-order, out-of-block and malformed events. It loops over both, building a fresh LV2 instance and a fresh VST reference for each, and it carries includes it probably does not need. I want one song in one pass that covers the shared MIDI paths and then the bad events, with the same bit-identical and audible, finite checks. The test should stay just as strict and be easier to read.

Right now `RendersMidiBitIdenticalToTheVstPlugin` walks a two-element list of song pointers, `&kSong` and a local `bad`. For each one it makes a `CLv2TestHost`, asserts `Ok()`, renders, checks `Audible` and `Finite`, and compares against `Vst().Render(*song)`. `kSong` sits at namespace scope, with its own comment listing the MIDI paths it exercises, but only this test uses it. The loop, the pointer indirection and the split comment make a simple idea look more complicated than it is. That idea is: play these events through both adapters and get identical output.

I'll fold both into one `song` local to the test. The good blocks go first: notes at odd frames and on channel 2, mod wheel, bend, sustain on and off, program change, and controllers 123, 120 and 121. One empty block follows, and then the bad blocks with their trailing empty block. `kSong` used to end in two empty blocks. Now only one sits between the sections, because the bad section has its own tail. The description of the covered paths moves into the test's leading comment, so nothing is lost. With a single song there is one LV2 host and one `Vst()` reference, and no loop.

This changes what is tested in one small way. The malformed events no longer reach a fresh instance. They arrive after the controller sequence, and note 72 from the `0x90, 72, 127` event is probably still sounding. I think that's a gain rather than a loss. The late-sounding rule and the dropping of junk now have to hold mid-performance, with real voice state behind them. Both adapters get exactly the same event stream, so `EXPECT_EQ(out, Vst().Render(song))` still fails on any divergence. `Audible` is easier to satisfy over the longer run, but `Finite` still covers every sample. I considered keeping two renders inside one test body. That would keep the duplication the change is meant to remove, and it wouldn't catch anything the combined run misses.

The edge cases carry over unchanged: the frame-200 event before a frame-50 one, the frame-100000 event past the block, the -5 frame, the empty and one-byte events, the two-byte event whose status byte is really data (0x45), the SysEx message that overflows the VST's three bytes, the two-byte bend, and the note-off at 300. The comment on `Vst::Render` about three-byte events just gets reworded to start from "Its events". The behaviour it describes stays the same.

The includes for `<algorithm>`, `<cmath>`, `<string>` and `<vector>` can probably go, leaving `<cstdlib>`. `Song` still names `std::vector`, and `Render` and the helpers use it too. Before I drop `<vector>` I need to confirm that the test host header brings it in. I also need to check that nothing left in the file, such as `Finite` or `Audible`, still calls into `<cmath>` or `<algorithm>` directly. If either does, that include stays.

Elsewhere I'm simplifying the UI test in the same spirit. Its `Ports` wrapper becomes a plain vector passed as the controller plus a counter for bad writes, and nothing in this file depends on that. Once this is done, the test should pin down three things: a build with the adapter compiles against the trimmed includes, a single render of the combined song is audible and finite, and it matches the VST render exactly.